Teachers can get the worksheet in only two ways: the desktop program writes numbers.txt into a folder, and the web page hands it over as a download. They also want to send it straight to a printer they choose from the desktop window and be told what happened. Printing to paper should sit alongside the folder and the download as one more place the worksheet command can put the worksheet. The message afterwards should warn of everything wrong with the worksheet, not only unanswered rows. Where nothing needs saying, no message should appear at all.

Today `WorksheetDestination::put` takes the worksheet and a span of `UnansweredRow` and always returns a `Message`. `FolderDestination` tries its folders in order and reports either `worksheetSaved` or `worksheetNotSaved`. `DownloadDestination` hands the bytes to its `download` hook and reports `worksheetDownloaded`, passing along the characters it had to replace. Every destination therefore has to produce a message, and the only thing it can be told to warn about is unanswered rows. Printing does not fit that contract. A teacher who cancels the printer dialog should probably see nothing, so the return type becomes `std::optional<Message>`.

Rather than widening the span argument with one more parameter for each new kind of trouble, I pass a single `WorksheetProblems` that the messages read. Unanswered rows become one part of it. The download no longer reports the replaced characters it gets from `worksheetBytes` itself; presumably `problems` carries that now, and I still need to check how the command fills it in. The folder path now passes the folder's `Kind` on to `worksheetSaved` instead of a boolean for "program folder", so the message can name the folder properly. `sheet_view.h` and `<span>` are no longer needed here, and `<optional>` is.

For paper I add `PaperDestination`, shaped like `DownloadDestination`: `put` is final and calls a protected virtual `print` that the window implements. That covers choosing the printer, laying the sheet out for its paper and spooling. `print` returns a `PrintOutcome`, and `put` turns that into `worksheetPrinted` together with `problems.unanswered`. The platform work stays in the window, and the wording stays in the sheet's messages. I also drop the header comment on the download that describes its message, since the messages now decide that text.

What else has to change: every override and every caller of `put` has to handle an empty optional, and the messages file needs `worksheetPrinted` and the new signatures. The command tests should pin down a few things. The program-folder message should begin with the ready sentence naming the full file path. The download message should begin with the sentence pointing to «Λήψεις». A fake paper destination should check that each print outcome, including a cancelled print, maps to the right message or to none.